The continuous-variable rules in ContVarGrid.csv can name a code that the code file does not contain, and an empty code counts too. The merge then puts a code into the event slot that no analysis knows. A rule with an unknown code should be refused before it is saved in Preferences and before any merge reads samples. The refusal should name the rule's row and its code.

Today ReadContGrid fills the grid and SaveContGrid writes rows 1..99, and nothing checks a rule's Talvor code against the code set. The reader's code test probably runs before the merge, so whatever code the rules insert goes into the slot unchecked. I'll add one check in the grid module and call it from both places. It walks rows 1 to kContGridRows. It skips a row whose Min Value is blank, because such a row is not a rule. Otherwise it looks up the code with FindCode, so an empty code fails as well. It returns a message naming the row and the code, or nothing when every rule's code is in the code set.

readSamples throws a RunError with that message. frmOptions::ApplyOptions refuses OK when rules are being saved, and checks against the code set OK is about to open: the chosen Label4 file if it reads, otherwise the loaded set. The existing options test needs a code file holding LOW. A new test should pin down the exact message box text for both "B" and the empty code, that the dialog stays open after refusing, and that a later OK succeeds against a newly chosen set. The fuzzer should assert that every merged code is in the code set.